Sending queued instrument settings outside a run still happens on the GUI thread, so a tinySA that stops answering freezes the window and is never reported as such. I want the queue sent in the background, interruptible by a Stop without losing what is left, and an unanswered command to mark the instrument "not answering", close its port and retry it later like a silent device. A basic tinySA must never receive commands it does not know. The firmware-upgrade hint should match what the measurement decides. The version label should read like the connection text, for example "tinySA Ultra v1.4-177".

Today `InstrumentLink::sendQueued()` writes the command queue from the caller's thread and waits for each answer. Outside a run that caller is the GUI, so a hung tinySA blocks the window for every command's time-out. Nothing in the link then records that the device has gone quiet: the port stays open and the status still looks connected. The link already handles a port that says nothing at probe time, putting it in `missing_` for `kSilentTicks`. A device that goes silent after it has connected should end up in that same path.

I plan to move the sending onto the pool as the port test already works. A shared `SendJob` will hold a stop flag, a done flag, a mutex-guarded back pointer, the outcome and a lost flag. `sendQueuedInBackground()` will start it, `sending()` will report it, and `stopSending()` will set the flag and detach. The destructor, `startTest` and `testPort` must call `stopSending()` before they close or replace the port. I could give the GUI-thread send a short time-out instead, but that would still block, and it would race a real slow answer. Putting a job on the pool reuses a pattern the class already trusts. `sendQueued()` stays for the run path, which already runs inside the job.

The outcomes need careful handling. An unanswered command logs `no answer to "attenuate auto": the tinySA is not answering` and closes the port. It also sets the connection text to "tinySA not answering (on /dev/ttyACM0): searching…", resets the version and battery labels to "not connected" and "–", emits `startPolling` once and shows no pop-up. The device is not probed on the very next discover, only some ticks later. While it stays silent the text must stay "not answering" and must not become a refusal, so `notAnswering_` has to survive a silent re-probe and be cleared only on a successful connect. A failed write means the port is gone: log "serial port exception", set `lost` and close. A Stop has to return quickly even while a command is waiting for its whole time-out. The port stays open, and the commands not yet sent stay in the queue.

The basic model must only get commands it knows, whoever queued them. A run start queues "lna on", "time b …" and "spur auto", and none of those may reach a basic tinySA. Only "abort on" and "attenuate auto" should go out. A port that answers nothing when it is probed should get its own refusal text, "did not answer as a tinySA", and not the "not a tinySA: it answered …" wording.

The hint currently comes from `cmd::wantsFirmwareHint(fields)`, and that can disagree with how the measurement chooses to sweep. I will use `firmware::upgradeHint(firmware::parse(text))` for both the log line and the notice. The test table should cover basic v1.3-317 and Ultra v1.4-99, which both get the hint, and Ultra v1.4-1000 and basic v1.4-240, which do not. Each case should also check that the link reaches `LinkState::Ready` whether a hint is given or not. The version label should use the model name and the hyphenated build, the same as the connection text, and it still has to fit within 48 characters.

The tests should pin down several things. A background send returns at once, leaves the queue empty and the state Ready, and writes "abort on" first. A hung instrument goes through the full not-answering cycle and reconnects once it answers. A vanished stream ends up marked lost. A Stop returns in under 500 ms with "repeat 3" still queued. The basic-model filter and the silent-port refusal each need a case too.